When the run indexes a mapped listing block by itself, because there is no helper thread or the helper lags, it stalls on memory at every step. The next block's bytes should already be cached by the time indexing reaches it.

Today this header has a single prefetch helper, which pulls a line in for the very next use. For the case where the run indexes block after block itself, I want the reads of the current block to also ask for the next block's bytes. Those asks should go into the second-level cache, with locality hint 2, so they don't crowd the first-level lines in use. On compilers other than GNU there is no prefetch at all, so the new helper does nothing there. I also add a constexpr flag, kPrefetches, equal to CORVEL_GNU != 0. Work done only so that the asks land, such as calling madvise with MADV_POPULATE_READ to map the next block's pages, can then be skipped with an if constexpr when nothing would be asked.

Elsewhere, the block source has to record where the next in-place block starts, and only when it fits within the file and the readable range. When the helper is running, the run must first win claim_next. The reader asks at the same offset in the next block as the current line's position, plus 64 bytes further. That next pointer has to be cleared on restart, on rewind, and once the blocks run out. A test should pin down that mapping ahead past the end of a file that has shrunk is not a fault: mapping_failed still reports the new end.